The output list's 19 columns currently open at fixed widths. With some system fonts, headings or values get clipped, and on narrower screens the columns don't all fit side by side. Any column widths the user sets are lost on the next start, and switching units resets the unit columns.

The columns should be sized to their texts and fit the screen, using a somewhat smaller but still legible font if needed. Widths the user chose should carry over between runs, and a unit switch should never narrow a column.

Right now `setUpColumns` gives every column `FromDIP(columnWidth(col))`. That is a fixed per-column number that knows nothing about the font actually in use. `setUnitHeadings` writes the same fixed widths back into columns 3 to 5, so a unit switch throws away whatever the user did to them. Nothing ties the widths to the texts or to the screen, so clipping and overflow depend on the machine.

I'll compute a fitted width per column from `GetTextExtent`. It takes the larger of the heading and a widest-cell sample (`widestCellSample`), plus a small DIP padding. That way the list's own font decides the width.

To make everything fit, `fitColumnsInto` steps the list font down by half a point while the fitted total exceeds the given width. It stops at 8 points, because legibility matters more than avoiding a scrollbar. After that it rebuilds the columns. I prefer this to simply widening the window, because the window can't grow past the screen.

Stored widths win over fitted ones, but only when there is exactly one per column. A stale or truncated list then falls back cleanly.

In `setUnitHeadings` I'll use the max of the current and fitted width. The new heading then always shows whole, and a column the user widened stays as it is.

`columnWidths` and `totalColumnWidth` let the frame save widths and size itself. The frame needs the available width and does the saving, and the client has to pass the stored widths in before the columns are built. Tests should cover four things:
- stored widths are ignored unless their count equals `kColumnCount`;
- shrinking never goes below 8 points;
- a unit switch never narrows a column;
- widths survive a save and reload.